The converted MP3s always get one kind of tag. Users want to choose between an ID3v2.3 tag (UTF-16, the default) and an ID3v2.4 tag (UTF-8), or turn tagging off with --no-tags. The choice has to reach each conversion task so the encoder writes the right thing.

CurrentTaskSettings copies the global output settings (g_freq, g_outputType, g_lameBits) into a CTaskSettings. BuildConversionTask then turns that into a CConversionTask. It already clamps m_lameBits into the bitrate table and falls back to 128 when the value is out of range. Nothing carries a tag version, so I add m_id3Version to both structures. CurrentTaskSettings fills it from g_id3Version, or sets it to 0 when g_writeTags is false. That keeps --no-tags out of the stored settings and folds "no tag" into the same field, so there is no second flag to pass along.

In BuildConversionTask I handle it the way m_lameBits is handled. A value of 0 or 4 passes through as is, and anything else becomes 3. The loader already rejects out-of-range values from the file, but CLI input or a hand-built CTaskSettings could still carry 2, 5 or -1. The tests should cover that mapping for those values, check that a copied task keeps the field, and check that turning off g_writeTags gives 0.